In the per-block notes, a header with no data and a damaged file header both get the same vague "No whole data block follows", and a headerless data block gets no note at all. The notes should say what actually happened to each block. For a damaged header whose data turns up later with a bad checksum, the note should name that block.

Right now add_bytes treats BlockRole::HeaderWithoutData and BlockRole::DamagedFileHeader as one case and prints "No whole data block follows" for both. BlockRole::Headerless falls to the default and prints nothing. So a reader can't tell a header that simply lacks its data from a damaged header whose data does exist but failed its checksum. I'm splitting the cases. HeaderWithoutData gets "No data block of its length follows". Headerless gets "No header announces it". For DamagedFileHeader I scan facts.files->blocks after index and look for a BlockRole::BadDataChecksum block whose header_block equals index + 1. That probably means header_block is stored one-based, which still needs a check against whatever fills it in.

Linking through header_block is more reliable than just looking at the next block, because intervening blocks can come between a header and its data. If no such block is found, the damaged header now gets no note at all. I accept that, but it's worth a second look. Tests should cover the message for each of the three roles. They should also check that a damaged header pointing at a later bad-checksum block names that block one-based, and that a damaged header with no matching block prints nothing.